Shown and typed numbers in the dialogs come from a general number-text header that mixes Qt-facing helpers with plain ones. The dialogs and the inference plot should take them from one dialog-level place, so the S1/S6 angles in the plot caption read exactly like the fields.

In InferencePlot::PaintCommand the caption line for S1 and S6 formats allBlockedAngle and onlySidesFreeAngle with FormatNumber from NumberText.h. The field code in DataExchange uses the same helper for its value and tooltip, and ParseNumber to read what is typed. The test of the run statistics builds its expected three-decimal text from FixedDecimals, which still lives in NumberText.h, so that header probably keeps its plain helpers. What moves to a dialog header is the QString showing and reading that the dialog code shares.

I switch the plot to the dialog header and its showing helper. That keeps the caption equal to the field tooltip. Writing a separate formatter in the plot would let the two drift apart. The command's own angle and speed keep going through Fixed with 2 and 3 decimals, since that caption is not a field value. The callers of FormatNumber and ParseNumber all have to move together: DataExchange, CheckLeftField and the tests. Integer fields can simply use QString::number. A test should pin that the plot angles, the tooltips and text typed key by key still parse and show the same as before.